The round-trip test over the prepared mockup resources checks only that decoding gives back an equivalent document. It never checks that decode's own JSON text matches json-c's pretty print of the same tree. The writer-versus-reference comparison lives only inside one test file's helper, so the mockup test can't reuse it. That comparison should be available to both tests.

Right now `same_text` does everything itself. It keeps a static buffer of `EXPANSION_BUFFER_SIZE` bytes and runs `write_json_text` through a `url_expander` to get the written text. It then rebuilds a json-c object with `decoded_json`, pretty-prints it and expands its URL macros into the same buffer to get the reference text. Finally it compares the two. I want the mockup round-trip test to make the same comparison, so I'm moving this work into a shared `texts_of(tree, replacements, table)` next to `decoded_json`. It returns both strings in a `decoded_texts`. Returning the pair, not a bool, lets each caller report a mismatch its own way. `same_text` then keeps only preparation, the EXPECT and the length out-parameter.

The buffer stays static inside the helper. Each text is copied into a std::string before the buffer is reused, so reusing it for the second text is fine. In the mockup test I call `texts_of` only when decoding succeeded. I record a problem only when no earlier difference was already found. The test should then fail on any mockup whose written text differs from json-c's.